When an offload's record cannot be written to the drive's migration ledger, the returned reason is worded differently from every other ledger failure. Other paths give a short clause that fits inside a sentence. This one returns the raw error message, with its closing full stop and, when another window holds the lock, the full busy text. The busy clause elsewhere ("saving it") also does not say what is being saved. All ledger failures should read as one clause that fits the surrounding sentence and names the migration history. Restore tests also need to simulate a stopped lock holder.

Today there are two ways a ledger failure becomes text for the user. In the LedgerService source, a file-local `reasonOf` maps an `OperationError` to a clause: EWOULDBLOCK becomes "another Korvanthelix window is saving it", and any other message loses its trailing full stops. `pushOwed`, `giveHomeStatus` and `updateRecordStatus` use it. `recordMigration` does not. When the drive ledger's rewrite throws, it stores `failure.message()` as `driveProblem`. That text still ends in a full stop, and for a busy lock it is the whole `FileLock::busyMessage()`, which probably carries advice to try again. It then gets followed by " It is added there at the next scan with the drive connected." The resulting sentence reads badly and differs from every other path.

The fix is for `recordMigration` to use the same clause builder. Restore code, or anything outside LedgerService that reports a ledger failure, should be able to use it too. So I am moving it out of the anonymous namespace and making it a static `FileLock::reasonOf`, next to `busyMessage` and `throwBusy`. That is where the busy case is defined, and it keeps the EWOULDBLOCK wording in one place. The header only needs a forward declaration of `OperationError`. I am also rewording the busy clause to "another Korvanthelix window is saving the migration history". Outside the old helper's context, "it" has nothing to refer to. Giving `recordMigration` its own stripping logic would just create a second copy that could drift.

Some cases stay as they are. Home-ledger failures in `recordMigration` are still thrown, and a thrown error should keep its full message. Only the drive side changes. The `updateRecordStatus` path that rethrows when nothing was remembered is also untouched. A message ending in several dots is still stripped completely, because the loop chops until none remain. The `recordMigration` doc comment should say the returned text goes inside a sentence and that the change is owed to that ledger.

In the tests, `NoWriterWaitsLongerThanTheLimit` currently expects the busy message for "RecordOnALockedDrive". It should expect the new clause. `AMarkSaysWhoHoldsIt`'s busy branch should expect the same literal instead of `busyMessage()`. I am spelling the literal out so that any change to the wording shows up in the tests. In `ALockThatIsNotAFileIsReplacedOrRefused`, the refused outcome differs by ledger. The drive's refusal now arrives as a clause, which is the refusal text without its last character, the full stop. The home's refusal is thrown and stays whole. The log check still looks for the full refusal sentence, since the log gets the original message.

The restore outcome tests need a program that takes a lock and then stops, to drive the "drive ledger did not take it" path during a restore. `StoppedHolder` lives only inside the ledger test file, so I am moving it unchanged into a support header and including it from both tests. It forks a child that flocks the file, signals readiness through a pipe, ignores SIGHUP and stops itself repeatedly, and it is killed and reaped on release. Those tests will probably hold it in a `std::unique_ptr` on the scene.